Bring this file in line with the formatting the rest of the project now follows. Two expressions are wrapped by hand in a way the automatic formatter would not choose. Behaviour must stay exactly the same; only the layout changes, so later diffs stay clean.

In ScenarioFromItem the return's conditional expression is split across two lines, with the false branch aligned under the true branch. The same hand alignment appears in SetUpTrial, where the ternary that sets model.N[i] to StartDensity or NextUniform() * RandomStartScale is broken at the colon. The formatter probably allows a longer column limit than this layout assumes, and it prefers to break after the assignment operator rather than inside the conditional. In ScenarioFromItem the whole return fits on one line, so I join it. In SetUpTrial I break after the equals sign and keep the ternary whole on the following line.

I am not touching the tokens. The order of the draws in SetUpTrial is part of the model, as its comment says, so nothing there may move; N[1] is still drawn before N[2]. The test files, the benchmark and the window tool are being reformatted the same way. The existing reference-trial tests should pass unchanged, and that is the check that nothing beyond whitespace moved.